Every field of the game's state lives in one flat struct, and every subsystem takes the whole thing. Credits, the bonus pool, the loaded game set's path, name, symbol sheets and win sounds, and the banner text all sit side by side. As a result, nobody can tell which part of the program owns which data, and game-set loading reaches into everything. The state should be split into coherent pieces: the open game set, the bank of money, the reels, and the display. The tests that use the shared program folder should keep passing against that grouping, with their behaviour unchanged.

These tests check the shared program folder. A save made after starting the game, and the banner text entered for it, must land in the data folder. A game set copied into the data folder must be played with its own companion files. A player's copy must stand in for the shipped set of the same name. Today they read and write flat members of game.state: credits, gameSetPath, bannerText, gameSetName, symbolSheetPath, smallSymbolSheetPath and winSoundNames.

The state is being regrouped, and these tests have to follow. GameSets::LoadGameSet no longer takes the whole GameState. It binds an OpenGameSet, a Bank, a DisplayState and the ProgramTexts separately, and writes gameSet.path, gameSet.header and gameSet.name. The window is reached through parts_.controls.window rather than parts_.window. The flat members these tests touch probably stop existing. So each access moves to its group: money goes to state.bank, game-set identity and companion paths go to state.gameSet, and the banner text goes to state.display.

I could leave forwarding accessors on GameState so the tests compile unchanged. The point of the split is to make ownership visible, though, and aliases would hide it again and invite new code to use the flat names. Rewriting the tests to the grouped paths keeps them honest about which piece each assertion checks.

The behaviour each test pins down must not change. The first test sets credits to 1234.5, saves into slot 2 under "Mine", and sets the banner to "Hello". It then drops credits to 1 and loads slot 2, expecting 1234.5 back. Finally it reloads the game set from its stored path and expects the banner padded with 20 spaces. That reload now goes through game.state.gameSet.path, and this matters: after the split, the path used to reopen the set must be the one LoadGameSet records. The copied-set test still expects the name "ADDEDST", both symbol sheets in the data folder, and win sound 3 named "ADDEDSTC". The player's-copy test still expects the game-set path's parent to be the data folder.

The same renaming has to run through the other tests and the fuzz harness. Those cover credits, bonusPool, collected, spinCount, questionOrder, categoryStart, aboutText, bannerRendered and the sheet paths, and the question panel include moves under ui/. I'll check that every field sits in the group its owner now takes, with spinCount under reels and questionOrder under gameSet. A test that mid-play loading keeps the spin count but resets the bank already guards that boundary.